The report preview lets users print a report or save it as a PDF, but there is no way to take the report's data into a spreadsheet. Users who want to sort, filter or total the figures themselves have to retype them from the PDF. The preview should offer a "Salvar Planilha" button beside "Salvar PDF" that saves the report as an .xlsx or CSV file named after the report. It should have a keyboard accelerator that does not clash with the other buttons.

Today the preview's button bar holds btnImprimir, btnSalvarPdf and btnFechar. A loop turns autoDefault off for each of them, and each is wired to a slot: printClick, savePdfClick, or reject. The document, m_doc, only knows how to lay itself out into pages. The report document's header is gaining a toSheet() method, which turns the report into one table with a column per printed value, titled by the column heading above it. It also now pulls in a sheet-export header. The grid is gaining an addSheetAction. So the file choice and writing probably sit in a shared SheetSaving helper, and I should call that helper rather than build a save dialog here.

I'll add btnSalvarPlanilha between "Salvar PDF" and "Fechar". It goes into the autoDefault loop so Enter doesn't trigger it. Its label is "Salvar P&lanilha", because &S is already taken by "Salvar PDF" and &F by "Fechar". Its clicked signal calls saveSheet with the dialog as parent and m_doc->definition().name as the suggested name. The table comes from a lambda around m_doc->toSheet(). Passing a lambda means the rows are only read again once the user has actually picked a file. The helper should probably handle the data::DataError that toSheet can throw and report it to the user, but I still need to check that. The header needs the new member pointer and an updated class comment.

A test should find the button by its object name "btnSalvarPlanilha" and check that it sits in the bar next to "Salvar PDF" with autoDefault off. It could also check that clicking it asks for a file and writes the rows that toSheet returns.